When two copies of the program work on the same data, Save on a job order silently overwrites whatever the other copy saved to that job order's file or its orders file in the meantime. Save should name the changed files and overwrite only if the user agrees. Otherwise the other copy's work is lost.

Today eseguiSalvataggio, on COMANDO_SALVA with a known percorso, goes straight to commessa->salvaCommessa(). Nothing checks whether the files on disk still match what this copy last opened or saved, so another copy's save is silently lost. I want the job order to report which of its files changed on disk, through a helper like fileCambiatiSulDisco. It probably compares file signatures recorded at open and at save. That way it covers an in-place rewrite of the same size, a file renamed into place, and an orders file that was missing before. Before saving, I list those paths in a Yes/No question. Any answer other than Yes leaves the disk untouched, marks the commessa unsaved and returns false, so nothing after the save runs.

Tests should cover each kind of change, with both answers for all but the in-place rewrite, which gets only No. They should check that No leaves the other copy's bytes in place and writes no orders file, and that an untouched file asks nothing, also at a second Save. Existing tests that rewrite the path mid-flow, such as the failed-archiving one, now meet this question and need an extra Yes.